NTFS items are listed and saved with a time taken from their MS-DOS date and time in the local zone. That loses the UTC instant, the 100 ns precision and any year outside the MS-DOS range. Listings and saved files should carry the last-write instant the volume records, so times are exact and free of any zone. FAT volumes, which keep only wall-clock times, stay as they are.

Today every file system feeds timestamps through the item's MS-DOS Date and Time. For NTFS, ToDosDateTime makes those from the UTC FILETIME through the local zone, and gives 0 and 0 when the instant falls outside what MS-DOS dates can hold. The listing then prints them with a trailing Z as though they were UTC, and the Saver stamps saved files from them. So NTFS times shift with the local zone, lose sub-second precision, and vanish for years out of range.

The NTFS items now keep the raw FILETIMEs. I give the FileSystem base a virtual WriteInstantOf that returns false by default, so FAT stays on its zone-less wall-clock path. In NtfsFileSystem I override it to hand back LastWriteTime for a TNTFSFile or a TNTFSDirectory, and return false for anything else. I prefer one query over downcasting in each caller. Callers need no NTFS types and simply fall back when it returns false. ItemDescriber and Saver branch on that result, and the listing's time column grows to fit a seven-digit fraction. A test should check that an NTFS item gives its recorded instant with Z, even for a year MS-DOS cannot hold, and that a FAT item still gives local time without Z.